A command panel's phantom redraw does nothing visible today: it only re-subscribes an active panel. The panel's preview hooks never run from it, nothing is drawn over the model view, and the panel's hot points get no on-screen markers. I want each redraw to rebuild the preview and put one fixed-size marker on every hot point, replacing the markers from the last redraw rather than piling them up. When the panel stops, what it showed should be deleted, or only hidden if the stop code is negative. A failure during a redraw must not escape into the host.

Right now `RedrawPhantom` calls `Advise` when `Active` is set and does nothing else. `BeginPhantom`, `PreparePhantom` and `EndPhantom` exist as virtual hooks but are never driven from the redraw, and the window is not refreshed. `Stop` clears the host selection and handles subscriptions, but the panel has nothing of its own on screen to remove, and `OnStop` just returns true. The panel has no way to draw over the model view, and no access to the hot points it should mark.

I'm giving `TBaseManager` a `TMeshDraw` member, plus non-owned `AHotPoint` and `AHotPoint2` pointers. `MeshDraw` gets the facade's tessellation manager as a reference that is read at each call, not copied once. The reason is that `MA.R3` may get its `ITessellationMng` after the manager is built. When there is no registry, the reference points at a function-local static null pointer, so there is never a manager and no dangling reference. The redraw runs in a fixed order:
- subscribe if active,
- remove last round's markers,
- run the three phantom hooks,
- add a fresh marker per hot point,
- refresh the window.

All of this sits inside one `catch(...)`, because the call comes from the host and a throwing hook or tessellation call should end the redraw quietly instead of unwinding into host code.

For markers, `Id3` equal to 0 means "no marker", so removal skips it. Adding sets the shared `MeshDraw.V` origin to the point's `Origin`, marks it `NonScaleble`, adds it as `othotPoint`, and stores both the object and its id on the point. If the add returns nothing, `Obj` becomes null. `Stop` chooses by sign: a negative code calls `HideAll`, anything else calls `Clear(0)`. `OnStop`'s default also hides. A null `AHotPoint` leaves both marker steps as no-ops.

The test host needs a tessellation side. `THostDocument3D` should also implement `IExternalTessellationManager`, forwarding create, create-text and delete to a `TTessellationStore`. It should expose that store to tests and clear it in `ReleaseContents`. Tests should pin down several behaviours:
- one stored object per hot point after a redraw, with each point's `Id3` matching.
- a second redraw leaves the same count, not double.
- `Stop(0)` empties the store, while `Stop(-1)` keeps the objects but hides them.
- a `PreparePhantom` that throws leaves `RedrawPhantom` returning normally.
- a panel with no R3 registry constructs and redraws without faults.